Every job currently shares one program-wide stop flag and one set of transfer limits. A stop meant for one run, or the limits set for it, therefore leaks into every other job and into later tests. This is why the tests reset global state by hand. Each job should instead belong to its own run, with its own stop request and limits. Callers that pass no run should keep today's behaviour.

Today `JobState::stop_requested` asks `platform::fetch_stop_requested()`. That reads one atomic flag for the whole process, and the transfer limits sit in one mutex-guarded global. Two jobs in one process cannot stop or be limited apart. The test fixture has to call `clear_fetch_stop` and `set_transfer_limits({})` in its destructor so one test does not poison the next. Platform is moving to a `RunContext` that owns a run's stop and limits. A thread binds a run with a `Scope`, and `current_run()` falls back to an idle run. So I give `JobState` a reference to its run, defaulting to `platform::current_run()` so existing callers compile unchanged, and `stop_requested` asks `run.stop_requested()`. The run must outlive the state, and the header comment should say so. I keep a reference rather than rereading `current_run()` each time because the stages may check the stop on another thread, and there the thread-local binding may be absent.

While in this file, I'm also replacing the `module_scripts` flag with the stage object itself. `stages` is a pointer that may be null, and `rules()` hands back a static do-nothing `NoStages` when it is. Callers then ask `rereads_as_script` and similar questions without null checks, and the mode-specific answers live with the stage object rather than in flags on the state. The places that read `module_scripts` still need a look. A test should run two jobs with separate contexts and check that stopping one's run leaves the other finishing. It should also check that limits set on one run do not reach the other.